Building the final texts of a program is slow and uses far more memory than it needs to once programs get large. The main-program assembly stitches together the code, prototypes, inner-type and typeset texts of every part with long chains of string concatenation. The program-level result is then copied again when it is stored, and copied once more when the output files are framed with their banners. These texts can run to megabytes, so every extra copy counts. Each combined text should be built with a single copy of its pieces. The generated files must stay byte-for-byte the same.

Today createMain and createDMain fill the four texts of the main fragment (typeset, code, prototypes, innerTypes) with long chains of `+`. A chain like `T->code + G->code + V->code + ...` makes a temporary at the first `+`. Each later step appends to that temporary, and every time it outgrows its capacity it reallocates and moves all the bytes built so far. The prototypes and code of a whole program can be megabytes, so the early parts get copied over and over. The same pattern shows up again in TopFragment::writeFiles, where the banners are put in front of the program's own texts. Before that, setProgram copies all four texts out of the main fragment through its getters.

The fix for the concatenation is to add up the sizes first, reserve once, and append each piece. I'll put a small helper, emit::joined, in the shared emit support header. It takes an initializer_list of string_view, so literals like "#include \"", std::string temporaries such as the result of CodeNames::channelStyle(job) or emit::recordDefinitions(job), and the fragments' member strings all go in without being copied first. The temporaries live until the end of the full expression, so the views stay valid while the helper runs. I prefer this to rewriting each chain by hand as reserve-and-append, because a hand-written version would repeat the size arithmetic at every call site. It also beats a stringstream, which adds its own buffering and yet another copy when the string is taken out.

The order of pieces has to match the old chains exactly, or the output changes. In createMain the typeset opens with an opening bracket, the channel style and T's typeset, then runs through the close brackets. There is an empty opening/closing bracket pair before M's typeset and five close brackets at the end. I'll name the opening bracket OB the way CB is already named, so the list stays readable. M->beforeEntry and entryHead go between A->code and M->code. In the prototypes, recordDefinitions sits right after T's prototypes, and the thread declarations come last in innerTypes. createDMain follows the same order without M. I'll keep the comments about where records are defined and what innerTypes holds.

Beyond this file, setProgram gets an rvalue overload that moves the four strings into the ProgramResult instead of copying them. Since that overload reads the members directly, I'll switch the const-reference version to the members as well, so the two stay alike. finishProgram in the tree walk then takes the main fragment by non-const reference and passes std::move(mainFragment). That only works if nothing reads the main fragment after setProgram. Symbol exit and the later file writing use the TopFragment's stored program, but I still need to check the callers of finishProgram to make sure they don't touch the fragment again. In writeFiles the banner assembly moves to joined as well, so p.code and the other large texts are copied once each.

Edge cases: empty parts are just zero-length views, so they work fine. The helper takes `const std::string&` parts through implicit conversion to string_view. If a part is a null-terminated char array, the length comes from strlen, which is what `+` did. Mixing a temporary std::string into the braced list is fine, as noted above.

For tests, the thing to pin down is that the generated files don't change. A golden comparison of all four output texts for a main program, one with the M variant and one with the D variant, would catch any reordering or any bracket dropped during the rewrite. A unit test for joined should cover an empty list, empty pieces, and a mix of literals and strings. A test of setProgram with an rvalue should check that the stored result equals what the copying version produces.